The end-to-end tests for owned windows, control journeys and languages each spell out the same waiting steps by hand. Every test carries its own version of things like finding the one window with a given caption, polling the window's geometry, grabbing the screen until a strip is uniform, waiting for a control to change its look, and clicking a control and then moving the pointer off it. This copying is hard to read and drifts between files. I want these steps available once from the shared media test fixture, so that each test reads as the user journey it checks and the failure messages stay as they are.

The owned-window test currently does its own waiting. To pin the window, it clicks the pin button and moves the pointer to the centre of the bare controls. It then calls grabUntil with a lambda that counts pixel differences in the button against an "unpinned" grab. To enter fullscreen, it polls currentGeometry against a rectangle built from XServer::kWidth and kHeight. It moves the pointer to the top and waits for the title strip to be uniform kBarColour, keeping the last image so checkUniform can explain a failure. The About case lists windows with waitForWindows, checks there is exactly one, reads its geometry, waits for a uniform strip, clicks the close button through xdo, and polls visibleWindows until none is left. The control journey test has its own press, rest and awaitLook, and MediaTest::awaitWindow repeats the geometry poll and uniform-bar wait again.

These steps belong in the shared fixture, MediaTest or the Session under it. ControlJourneyTest already has press and awaitLook, so I move them up instead of writing new ones, and I rename rest to restPointer so its purpose is clear outside that class. The other steps shared by several tests get helpers too. awaitOnlyWindow asserts exactly one match and can return the window id and its geometry. awaitGeometry polls xdo's geometry into geometry_. awaitUniform takes a list of rects and a colour and returns an empty string when everything is uniform, or the checkUniform explanation from the last grab otherwise. awaitNoWindow polls until the caption is gone, and clickScreen clicks at screen coordinates. I also add a named screen rectangle, XServer::kScreen, so fullscreen checks stop building the rectangle from width and height.

Returning the explanation string from awaitUniform, rather than a bool, means the caller can still print "no title bar: …" or "the About window is not on top: …" with the same detail as now. An empty string counts as success, which matches how checkUniform already reports. awaitOnlyWindow must assert internally so callers wrap it in ASSERT_NO_FATAL_FAILURE. Its out-parameters are pointers, so passing nullptr for the window id is allowed when only the rect matters.

The owned-window test's constructor sets withWindowManager_ today. I switch it to a desktop_ choice, kOpenboxWithoutTaskBar, because it needs Openbox's stacking of owned windows. That field and the constant must exist in Session. The pin step keeps its `false` sameness, meaning it waits until the button differs from the unpinned grab. awaitLook and awaitGeometry need a default bound so the owned-window calls can drop the explicit 10s. Once nothing in the file uses Poll.h or chrono literals I drop those includes, but the 10s passed to awaitOnlyWindow and awaitUniform still needs chrono literals from somewhere, probably MediaSession.h. currentGeometry goes away in favour of the shared geometry poll. The lambda naming the parameterised cases becomes a reusable CaseName functor, which has to work with OnTopCase's name field.

Elsewhere, MediaTest::awaitWindow should reduce to awaitOnlyWindow plus a new awaitPlaced, and awaitPlaced can take a flag to skip the title bar when it is hidden. The language test's hand-written config.ini becomes a seedSettings call. The speed menu check in the control journey uses awaitOnlyWindow with a rect as well.

The tests themselves are the check. Pinned and Fullscreen should both still find the About window on top, close it with its button, and see it gone. Failure messages should still carry the uniform-strip explanation and the window's actual geometry.